Booting a machine cannot currently be tied to a deterministic simulation seed. When the boot parameters carry a seed, the host layer should run under a simulation configuration derived from it for the machine's lifetime. That lets runs be reproduced, and halting should leave no simulation state behind for the next boot.

Right now boot() guards against a second machine with is_booted, stores the params, and starts the clock, dmesg and printk mirroring. Nothing in that path touches host-level simulation. halt() clears faults and resets is_booted, but it has no simulation state to tear down. Since the seed is optional in boot_params, I install the simulation config only when p.seed is set, building it with sim_config::from_seed. The install has to happen before clock_start so that the clock and everything after it already see the simulated host. Installing it later would let early boot run on the real host and break reproducibility.

On halt I uninstall unconditionally after is_booted is cleared. That probably requires sim_uninstall to be a no-op when nothing was installed, and I still need to check that. Tests should pin down several things: the same seed gives identical behaviour across two boot/halt cycles, a boot without a seed leaves the host untouched, and a seeded boot followed by an unseeded one does not inherit the earlier simulation.